Every shown frame is copied in full out of the presenter into a buffer the SDL backend keeps, and only then uploaded to the texture. Backends should upload the newest frame straight from the presenter's own storage, without that extra per-frame copy and without keeping a second buffer.

Today `TakePendingFrame` locks `m_mutex`, copies `m_frame` into the caller's vector, fills in the size and clears `m_pending`. `SdlPresenter` then resizes the window, calls `Prepare` and uploads `m_pixels`. That is a full copy per frame, and the backend holds a duplicate buffer. A raw pointer cannot just be handed out, because a producer could replace the frame once the lock is released. So I split the call in two. `PendingFrameSize` reports the size and whether a frame is pending. The new `TakePendingFrame` runs a callback on the pixels while the lock is held. The frame counts as shown only if the callback returns true.

The SDL side needs the size before taking the frame, because `ApplyWindowSize` and `Prepare` must run outside the lock. That opens a gap. A frame of a different size can arrive between the size query and the take. So the callback refuses any frame whose size differs from `m_textureWidth`/`m_textureHeight`, and that frame stays pending for the next pass. The callback must not call back into the presenter, since the mutex is held. `m_pixels` goes away. A test should check that a refused frame is still pending and that an accepted one clears it.